The client and daemon now have to carry extended-length APDUs: a command with up to 65,535 data bytes and an answer of up to 65,536 bytes plus its status word. Today a request frame stops at the old limit and the daemon answers into a short fixed buffer. That work has tests over the plain connection, but nothing shows that the longest command and answer also reach each end whole and unaltered when the connection runs under TLS.

The TLS loopback tests set up a service with the service certificate and a client holding its own certificate. They check that the plain protocol's replies come back exactly over TLS, and that a dropped connection's holdings go only to the same certificate. None of them sends a frame anywhere near the new long request and reply limits. With those limits raised, a frame of about 64 KiB no longer fits in one TLS record. It is split into several records on the way, so each side has to keep reading until the whole length-prefixed frame has arrived. A short read there would cut the APDU or the answer, and the plain TCP tests would probably never show it.

The full sweep of sizes, including the older service's refusal of frames over 1,024 bytes, already belongs in the plain loopback test. Under TLS I only need the extreme case. The command is 65,535 data bytes in extended form: the four header bytes, then 00 FF FF, then the data, with no Le, which makes it MAX_EXTENDED_COMMAND minus two bytes long. The extended mark at byte four also makes the daemon use its large answer buffer. The fake card answers 65,536 bytes of 0xA5, so with 90 00 appended the reply fills MAX_EXTENDED_ANSWER exactly.

The test should pin down that Pcsc.LastCommand equals the sent command byte for byte and that the returned length is exactly MAX_EXTENDED_ANSWER. It should also check the data's first and last bytes, response[0] and response[65535], and that the status word starts at response[65536]. That last check catches an answer cut short or shifted when it is put back together from TLS records.